The race list's standings and trophy buttons construct the trophy windows directly, which ties the races code to the trophies code. The race list should instead ask the application shell to open those windows by name. Its tests still have to open them the same way.

ElencoGare today includes the trophies headers and builds TTrofei or GestioneTrofei itself when the standings or trophies button is pressed. I am moving that to opening by name through the context's window registry, which the shell (Start) fills at startup. Once that happens, this test fixture's context has no registry unless the test supplies one. The buttons would then open nothing. So Open() needs an owned ui::WindowRegistry filled by RegisterWindows, and pf.ctx.windows must point at it before the window is built. I guard on windows.Has("TTrofei") so that a second Open() in the same test does not register the windows twice.

The rtf header now lives under formats, so that include moves too. The Gara tests need the same fixture setup for GestioneTrofei. The tests should still confirm that clicking the buttons brings up the trophy windows exactly as before.